A pore or small umbra sitting where a pencil line ends, such as an outline's stroke or a pointer drawn up to a group, is thrown out as a knot of lines, as if it were a written digit. Only one stroke leaves it, just as from a digit's knot. Real umbrae at line ends should still be found, while digits and touching outlines stay rejected.

In FindSpots, each candidate blob gets a `leaving` count: the ink that is near the blob, connected to it in `strokes`, and outside `reached`. That count divided by `reachedArea`, together with the blob's centroid, goes to IsKnotOfLines. If that reports a knot, the blob is skipped. An umbra lying on a line survives because the line passes straight through it. An umbra where a line ends has only one stroke leaving it, so it looks like a digit's knot and is dropped. The shape of the leaving ink cannot tell the two apart, but intensity can. An umbra is filled darker than a single pencil stroke, while a digit's knot is only as dark as its strokes. So I keep the leaving ink as a mask and compare the mean of `canonical` over the blob (`mine`) with its mean over that mask. If the blob is darker by more than a fixed margin, the knot test is bypassed. I only compare when `leaving > 0`, so an isolated blob never takes a mean over an empty mask.

I am choosing a darkness check over relaxing IsKnotOfLines, because changing the geometry would let digits through again. The margin must be large enough that the normal shading between overlapping strokes does not count as "darker". The test should draw a short line ending in a pore and expect it found. The existing touching-outline and on-line cases should be kept, which makes three spots in all. The header comment should mention the line-end case.